Key files today only work as one shared secret, so whoever can verify a page can also sign one. We want key pairs: a secret key that signs, a public key that only verifies, a command that writes a pair, and the signer's fingerprint printed on verification.

This file keeps three small helpers in its anonymous namespace: init_sodium, which ends with "Error: the cryptographic library cannot start" when sodium_init fails; DESCRITOR, which closes a file descriptor when its holder goes out of scope; and SECRET, a byte vector wiped with sodium_memzero in its destructor. The new key pair code has the same needs. It has to start libsodium, open and read key files, and hold seeds and secret keys in memory that must be cleared on every exit path. Copying the helpers into a second anonymous namespace would let the two copies drift apart, so I am moving them into a shared keys/sodium.h and including it here. put32 stays local because only the hashing here uses it.

The local definitions have to go, or they would clash with the header's names in this translation unit. I need to check that the header puts them where the existing calls still resolve, and that names and behaviour match exactly: the same error text, closing only when fd >= 0, and wiping only when the buffer is non-empty. Tests should show that current key files still load, with the same errors for unreadable or unsuitable files, and that the new pair files sign and verify.